The browser-based test suites (browser site, game view, login window, VIP chat) wait on the GTK main loop with a private polling helper from the browser test support. Other test code already has a shared helper for the same job, so there are two with slightly different homes. Some tests also assert on a URL the site records for itself, not on what the WebKit view reports. I want every browser test to use the one shared wait helper, and URL checks to look at the view's own address, so that waiting and URL checks behave the same everywhere.

Today these tests call `browser_test::SpinUntil` with a predicate and sometimes a timeout: 3000 ms for allocations, 5000 ms for window placement, 10000 ms for the login hand-over. They use its boolean result inside `ASSERT_TRUE` or `EXPECT_TRUE`. A few game view calls ignore the result and only use the call to wait before `SpinFor`. The shared `testing_support::PumpUntil` takes the same predicate and optional millisecond timeout and returns a bool, so I can swap the name at every call site. The arguments and the assertion around each call stay as they are. `SpinFor` is a fixed sleep that pumps events, not a wait on a condition, so I leave it in `browser_test` and keep calling it.

I change the name at the call sites and not by making `SpinUntil` forward to `PumpUntil`. A forwarding alias would keep two names for one behaviour, and that is the confusion I want to get rid of. In the login window test I drop the `using browser_test::SpinUntil` declaration and add `using testing_support::PumpUntil`. The browser site, game view and VIP chat tests probably reach the helper through similar declarations or namespaces, and those need a look so each file resolves `PumpUntil` to the shared helper. The test support build may also need the shared header in its include path.

The second part is the URL checks. `SecondActivationConnectsNoSecondSink` compares `site.currentUrl` against `/b` right after checking that `navigations` and `completes` both equal the `/a`, `/b` pair. `completes` already shows that `/b` was the last document to finish, so the `currentUrl` check adds nothing and I drop it instead of rewriting it. In the VIP chat test, `LoadsHiddenThenReportsTheAgentAndShowsTheName` reads `currentUrl` straight after `Create`. I replace that with a wait until `webkit_web_view_get_uri` on the site's view equals `ChatUrl(400)`, with a message that the chat page did not load. The view may set its URI only once loading starts, so polling fits better than a one-shot read. `WithoutAnAddressNothingLoads` reads the view's URI once after `SpinFor(500)`.

There are edge cases. `webkit_web_view_get_uri` can return null, so the predicate checks the pointer before comparing it to a `std::string`. In the no-address test I accept either null or an empty string. The failure message streams `uri`, but it is only built when the expectation fails, and that only happens when the pointer is non-null and non-empty. The existing `RecordsBeforeActivationAndFailsQuietlyWithoutHost` test already reads the URI this same way, so the new checks follow a known pattern.

Once no test reads `currentUrl`, the field on the site is probably dead and could go. Other code may still use it, though, so I should check before removing it. I must not assume it can go just because these tests no longer touch it.

What the tests should still show: every wait behaves as before, with the same timeouts and the same pass or fail result, and no test gets slower or flakier from the swap. One thing to check is whether `PumpUntil` evaluates the predicate once more at the deadline the way `SpinUntil` did. If it does not, a condition that becomes true at the last moment could now fail. The VIP chat test should show that the chat page address really reaches the WebKit view, and that with no address the view never gets one.